The test TCP sink can only act as a well-behaved printer, one that never reads or one that talks back and reads slowly. We need it to imitate faulty printers as well: ones that reset or close the connection partway through a job, refuse at once because they are busy, or never end the connection. That way the send path's error handling can be tested against them.

Today TcpSink::run accepts a connection and handles it by mode. AcceptNeverRead parks the socket in held. Otherwise it reads until EOF, with TalkBackSlowReader reading 512 bytes at a time and writing one status byte, and then closes the socket. No mode aborts a transfer, so client code that must report a dropped or stalled printer has nothing to run against.

I'm adding the faulty behaviours as more Mode values rather than as separate sink classes, because the accept loop, the captured data_ and the finished_ counter are already shared. The partial modes cap each read at 100 minus what has already been taken, so exactly 100 bytes reach data_. A reset sets SO_LINGER to zero before close, which sends an RST instead of a FIN. PartThenReset first waits 0.3 s so the client is likely mid-write. CloseAtOnce closes without reading and still counts as finished. HoldOpen reuses held so the socket is released only at shutdown. Tests should probably check that data_ holds exactly the first 100 bytes and that the client reports each failure distinctly.